The main window is still a bare shell. Its menu offers only Exit and the status-bar toggle, no game windows are ever created, and closing quits at once without asking or saving. The full game menu is needed: new, load and save game, the actions and statistics commands, settings, player commands and help. It should create and lay out the action bar, the hypertext page and the board, and show menu prompts in the first status pane so the counters stay visible. Quitting should ask for confirmation and save the game and the player first.

Today the frame builds an MDI area and a four-pane status bar, then stops there. CreateMenus adds File→Exit and View→Status Bar, each wired by hand with its own setProperty and setStatusTip. closeEvent accepts unconditionally, and the constructor takes nothing, so the frame has no way to reach the player it is meant to save. Qt's default handling of status-tip events probably writes a temporary message over the status bar, which would hide the Hints, Checks and Played panes while the user browses the menu. The game needs those panes to stay visible.

There are about twenty commands, and each needs an id, a status prompt and a handler. Repeating three or four calls per entry would be noisy, so I'll write a small helper that creates the action, stores commandId, and takes a prompt string. The prompt's first line becomes the status tip, and an optional second line after a newline names the command. The whole prompt is kept as a property so it can be checked later. Handlers are member-function pointers run through a lambda. Exit, About, Instructions and the status-bar toggle take a null handler and are connected separately, because they go to QWidget::close, to CGameApp::Get(), or to a toggled slot. Scoring has no prompt at all, so the helper must accept a null prompt. To get the prompts into pane 0, I'll override event() for QEvent::StatusTip and set m_panes[0]. An empty tip turns back into "Ready", and returning true stops the default message from covering the counters.

Enabling commands is tied to game state. Save, Check Answer and Show Solution make sense only while the board is not showing its solution. Play Reward Game depends on m_bRewardAvailable. I'll recompute these on aboutToShow for the File and Actions menus, and once after the menus are built, looking actions up by commandId. A refresh on demand is simpler than pushing every state change to the menu. The action bar's buttons call the same frame handlers, so both paths stay consistent.

The game windows go into the MDI area. The action bar is a plain child lying over the top of the viewport, not a subwindow, so it keeps its place when the area resizes; an event filter on the MDI client repositions it. The hypertext window and the board child frame sit below it. LayOutGameWindows restores them from minimized or maximized, records the bar height as their minimum top, and gives the text a 305-pixel column plus whatever borders and scroll bar take. The board frame is sized to the document's GetDocSize plus twice the view's frame width and the frame's margins. The document is owned by the frame, and the view detaches from it when it is destroyed, so the destructor deletes the board frame before the document goes. The page window blanks the caption when it takes focus, so changeEvent puts back m_strGameTitle whenever the title turns empty.

Closing now runs through OnClose. It leaves hint mode, asks "Are you sure you want to quit this game?", and returns false on anything but Yes. When game windows exist, it saves the game and the player and then sets m_bCloseAllowed on the bar, the page and the board frame, since those refuse to close otherwise. m_bClosing keeps a second close event from asking again. The constructor takes a CPlayer&, so the app has to build the frame with its current player, and it must destroy the frame before that player.

Tests should check the following. A status tip lands in pane 0 while panes 1 to 3 keep their text, and an empty tip shows "Ready". The save, check and solution commands grey out once the solution is shown, and reward follows its flag. Answering No cancels the close, and answering Yes saves. The layout gives the text window a 305-pixel client column and fits the board frame around the picture.